When I record a take with Voice & Music, or record with the Music button, the music plays on the system's default output. It ignores the output device I picked in the preferences, so I can't monitor through my chosen interface. The music take should play on the preferred output. Also, a take that fails to start should not leave empty temporary take files behind.

Right now `startTake` calls `m_take.start(voice, music, format, -1)`, so the music take always goes to the server's default output. `overdubClicked` calls `m_overdub.start` with no output device at all. The window gets everything through `RecordingWindowServices`, so I'll add an `outputDevice` callback there. It defaults to -1, meaning the default device. `main` wires it to `preferences.GetOutputDeviceIndex()` and the test fixture to a field. I'll pass its value into both starts. The overdub start needs an extra parameter for this, and that signature change goes in the overdub class too. I prefer a callback over reading the preference once at construction, because the user can change devices in the preferences dialog while the window stays open.

While I'm in there, I see that failure paths leak temp files. If either `takeFileName` comes back empty, the other file may already exist. If `start` returns an error code, both take files, or the overdub's `takeWav`, stay on disk. I'll remove them on those paths. `QFile::remove` on an empty name is probably harmless, though I should check.

The test should give the backend two outputs and set the preferred index to 1. It then checks that the last opened output stream is "second-out" under both the start/stop button and the Music button. Under the Music button the voice opens first on the default output, which is why the check looks at the last stream.